Worker threads that drain the Redis subscribe channel through ProcData sleep in one-second steps when the queue is empty, but that sleep ends on the channel thread's stop, not the worker's. When a worker is asked to stop, its idle wait should end promptly. Meanwhile the channel keeps finishing its last message without idle workers being woken early.

Today ProcData calls SleepSeconds(1) on the channel object itself. That is stop-aware only for the channel thread. A CProcessDataThread loops on `while (!IsStopping()) channel->ProcData()`, so its idle wait is cut short only when the channel stops. Stopping a worker on its own does not interrupt that wait. And once the channel is stopping, every idle worker is woken and spins back through ProcData while the channel finishes its last message. The stop that should end the sleep belongs to whichever thread is draining.

I'll add an overload that takes the calling xThread and sleeps on caller.SleepSeconds(1). The existing no-argument ProcData forwards to it with *this, so the channel's own drain loop and any other callers keep their current behaviour. CProcessDataThread::Execute passes *this. I'm rejecting a check of the worker's stop flag inside ProcData: the sleep should end on the caller's stop, and ProcData has no other way to know who the caller is. A test should pin down two things. A stopped worker returns from an idle ProcData well before the one-second sleep runs out. Stopping the channel leaves a worker's idle sleep running. Other ProcData callers still need a look.